The word "spec" is used for two unrelated things. In the pack command it is a raw "name=path" argument, and in the test helpers it is a TreeSpec describing a folder tree. Readers mix these up. Each variable should be named for what it holds, and behaviour should stay exactly as it is.

In RunPack the loop variable is called `spec`. Each string in `opt.entries` is split at its first '='. If there is no '=', the entry name is the path's filename and the whole string is the path. Otherwise the part before '=' is the name and the part after is the path. Meanwhile the test helpers WriteTree, ReadTree, LoadIntoMemory and Expected use `spec` for a TreeSpec. Searching for "spec" therefore lands on two different concepts. I am renaming the pack loop variable to `arg`, since it is a command-line argument string, and the TreeSpec variables to `tree`. I am not renaming TreeSpec itself, because that would reach much further than the confusion calls for.

This is purely a rename. The find('='), npos check, filename fallback and substr split stay the same, as does the PackPatcher call. Every use inside each scope has to be renamed so nothing still refers to a stale `spec`. Other users of these helpers probably deserve a grep. I need no new tests. The existing pack and tree-roundtrip tests should still pass, including the path-only entry case and the case where an entry has an explicit name.